Reading a long forecast file whose coordinate keys fall outside the coordinate index, or reading one with no index at all, takes more memory than it should. The keys are held in a lookup structure, and without an index they are also held in a second growing list. Memory use should stay small for large files. Repeated keys must still be caught, with the smallest one reported, and the sorted key lists must still come out when there is no index.

Right now `guardarCoordenada` sends every key outside the index into `chaves`, an `IndiceCoordenadas` with its own `numeros` and `porNumero` vectors, so it can spot a repeat at once. With no index, it also pushes each new key onto the `codigosLidos` vector. That vector gets reallocated and copied as it grows, and each key costs far more than its 8 bytes. Nothing needs the repeat until the last line, because `anotarRepetida` only keeps the smallest key text. So I can keep the outside keys in a `std::deque<CodigoCoordenada>`, which grows without copying, and leave the search for `listar`.

In `listar` I sort the deque, and each equal neighbour is a repeat. A key that appears three times reports twice, which does no harm. Only when there is no index do I run `std::unique` and build `coordenadas` and `mapaCoordenadas` from the result. Afterwards I swap the deque out so its memory is freed. Keys inside the index keep their `presentes` bit. `IndiceCoordenadas::limpar` then has no caller, so I delete it along with its test lines. Tests should pin down that repeats outside the index still give the smallest key, and that without an index the list is deduplicated and sorted.